When a print job feels slow, nobody can tell where the time goes. It could be start-up, fetching the print data, fetching the template, laying out the report or writing the output. Print mode should be able to report, on standard error after the job, how long each step took and the total. When a job stops early, the report should name only the steps it reached. The option to turn this on is `--timings`.

Right now `RunPrintMode` attaches a progress watcher to the job. That is the batch progress line in batch mode and the progress form otherwise. It then calls `Run`, and nothing records how long anything took. The job already reports its steps to that watcher, so I can put a timer in between that notes the time at each step and passes every call on to the real watcher. I only build it when the command line asks for timings. Start-up needs a reference point taken at the very top of `main`, before Qt or anything else runs, so the program start is captured there and handed to the timer. The report is printed after the progress line is gone, so the two never mix on stderr.

Once the job finishes, the watcher goes back to what it was before, so the later reset to null in batch mode still works. For the process test, I want the whole stderr of a good job to match exactly one line. That line names start-up, 获取打印数据, 获取打印模板, 生成打印文件 with its page count ("2 pages" for this order), 写入输出文件 and the total, each as whole milliseconds. For a bill that does not exist, the job exits with status 1 and the timings line still appears on a line of its own. The template step must not appear, because the job never got that far.